Starting a scan job is slow because the current settings, and the metadata derived from them, are worked out again from the full supported-settings document every time. We want later jobs in the same process to start faster by reusing that earlier work. The speed-up must not change what a client receives: when a stream is read again in a later job, even after another stream was used in between, its per-block metadata must match the first job's exactly, byte for byte.

The emulator read tests already check that a settings change between jobs shows up in the next job's metadata, and how a buffer below one line is handled. Nothing yet checks that a stream read a second time gets the same metadata as the first time. That check matters now because the job-start path is being made cheaper. The supported text is compared as raw bytes before the kept copy is reused. The current items are copied in one filtered walk instead of being copied whole and then pruned. The tone curve is computed once per byte value. A stream's metadata is probably kept from its first rendering and reused after that. Any of these could quietly change the output, or hand back something left over from the wrong stream.

A plain read of the same stream twice would not be enough. It could pass while simply returning whatever was rendered last. So I open Color10 and save its current settings with QRMHAL_CC_GET_CURRENT, then read a page. Next I select Gray10 and read a page, checking that the stream in its address is Gray10, so the switch really took effect. Then I restore the saved colour settings and read again. Restoring the exact saved text, rather than building a new colour document by hand, keeps the comparison free of my own guesses about the settings.

The test should require the same number of blocks and equal metadata for every block, with the index in the failure message. The existing MetadataFollowsASettingsChange test still guards the other direction: that a real change does reach the metadata.